The headless tool cannot get past any step that asks for something: every question gets the cautious answer, and every input or date counts as cancelled. Operations that need a confirmation, a value, a date, a buy/sell entry or an account choice therefore cannot run unattended. The prompter now also has a buy/sell dialog and an account chooser, which the headless tool has to handle. A script should be able to supply the answers ahead of time, and anything left unanswered should still fall back to cancelling.

Today HeadlessPrompter writes each prompt to the error stream and gives a fixed answer. A question returns Cancel when showCancel is set and No otherwise. An input returns not-accepted with its original text, and pickDate returns nothing. The Prompter interface gains buySell and chooseAccount, and the Qt and scripted prompters implement both, so the headless one must too. Otherwise it stays abstract. I plan to keep one ordered queue of answers, to be consumed in the order the prompts arrive, plus a single pending trade entry. A caller of the tool can then give answers as a simple list. Per-kind expectations like ScriptedPrompter's would force the caller to know each dialog kind in advance.

Each answer is either one of the words yes, no or cancel, matched regardless of case, or free text. For a question, yes gives Yes. No, or a missing Cancel button, gives No. Anything else gives Cancel. For an input, yes accepts the proposed text and other text replaces it. For a date, yes keeps the proposal, and a YYYY-MM-DD date becomes that day at midnight. An invalid date counts as cancelled. For the account chooser, yes or a number from 1 to 5 accepts. A number outside that range still sets the selection but does not accept, which is worth pinning down. A trade entry is used once and then reset, and without one a default entry is returned, which probably means cancelled. With an empty queue, every prompt keeps today's cautious behaviour. Tests should cover the queue order, the case of the three words, answers that do not fit (a date given to a question), the boundaries 0 and 6, and a second buy/sell getting the default entry. The code that fills the queue from the command line still needs a look.